Compacting the word database currently closes the shared connection, drops the open recordsets and then opens a new connection object in its place. Anything still holding the old connection, such as recordsets, data controls or windows, is left with a closed database and fails on its next use. Compaction should leave every holder working against the compacted file, with the database readable while the copy is made, and the old file kept in use if the swap fails.

CompactWordDatabase now calls DropCountsAhead, resets MainRs and CapsRs, closes WordDb, renames the temporary file over the path and assigns WordDb a fresh result of OpenDatabase. That is a different Database object. Every other holder of the old shared pointer keeps one whose m_db is null, so live() throws ObjectClosed. I could make every holder fetch WordDb again, but I can't reliably list them all. It is simpler to keep the object and swap the file underneath it. So I split the handle opening out of OpenDatabase into a private openHandle that Database can call as a friend. I move the hook setup into hook() so it can be installed again, and I remember m_readOnly so a reopen matches the original mode. Reopen also has to reset m_markTouched, call noteFile so FileStillAtPath tracks the new inode, and recompute m_leaveWal from the journal mode.

ReplaceFile refuses while a transaction is open, closes the connection, runs the callback and reopens whatever file the path names. If the callback throws, it reopens the old file and rethrows. If the path can't be opened, the connection stays closed and that error is thrown. CompactDatabase should open its source read only so the copy can be written while WordDb keeps reading. A write during the copy is caught by comparing ChangeMark before and after. WrongStore probably has to write through the shared connection for that comparison to see its writes. Tests should check that a held recordset reads the new file afterwards, that a throwing callback leaves the old file open, that the call is refused inside a transaction, and that read-only mode survives a reopen.